Saving a number into a user's XML config file does more than change the number. Whatever sits inside the element is wiped: comments, processing instructions, line breaks and blanks around the value. The value saved is not always the one the reader then picks up, for instance with CDATA, character references or text split by a comment. In escape-based encodings such as ISO-2022-JP, HZ or UTF-7, a save can corrupt neighbouring text. Two saves at once can lose one another's change. A save should touch only the number's characters, read back as written, refuse rather than damage, and report truthfully whether the file was replaced.

Today `Splice` parses the file with `kStructure`, which is `pugi::parse_minimal`, to find the element's offset. When the element exists, it overwrites everything from just after the start tag's '>' up to `ContentEnd` with the new number. So `<OpenTip>\r\n1</OpenTip>` becomes `<OpenTip>0</OpenTip>`, and a comment or PI in front of the number is lost. The minimal parse also differs from how `GetXmlInt` probably reads the file. Under it CDATA does not count as a child, so where the saver thinks the number lives and where the reader takes it from can diverge.

I'll parse with `pugi::parse_default` so both sides see the same tree. Then I'll locate the number precisely: the first pcdata or CDATA child, the one a reader reads. Its range starts at that node's `offset_debug()`. It ends at the next '<' for pcdata or at "]]>" for CDATA, or at the end of the text if neither follows. Blanks are trimmed on both ends. That range alone is replaced. A character reference like ` &#49; ` gives way to ` 0 ` with its blanks kept, and in `1<!-- x -->2` only the `1` changes. If the element holds no text (only blanks, or a comment), the number goes at `ContentEnd`, after what is there. The `<a/>` case and missing elements keep their current handling.

Mapping UTF-8 offsets through `FileByte` and calling `bytes.replace` is not enough for stateful encodings. A character's bytes there depend on the shift state before it, so a plain replacement can leave the following text in the wrong state. I'll hand the splice to `SpliceLike` instead. It moves the cut points to where the file is in ASCII state and drops an announcement the encoder would repeat, such as ISO-2022-KR's. It then decodes the result and checks that it reads as the old text with exactly this change. If it doesn't, the save is refused and the file left alone. Checking the result is better than trying to reason out every encoding's escapes in advance. The size limit is then applied to the real new length, not the old arithmetic estimate.

In `Store`, a second save could read the file between my read and my rename, and one of the two changes would be lost. I'll hold a `SaveTurn` from before the read until the rename, and pass it to `ReplaceFile`. The parent directory creation moves before it and runs whenever the file has a parent path, probably because taking the turn needs the directory to exist. Right now it only happens when the file is absent.

`ReplaceFile` can apparently fail after the file has already been swapped in. In that case `WriteXmlInt`'s message "it is left as it was" would be false. `Store` gains a `replaced` out-parameter, and the message drops that clause when `replaced` is set. The definitions of `SaveTurn` and the new `ReplaceFile` still need a look to confirm exactly when `replaced` becomes true.

Tests should pin the byte-exact output in these cases:
- a comment before the number
- a PI and blanks around it
- a comment alone and blanks alone, where the number is appended
- a CDATA section, replaced inside its delimiters
- split text, where only the first part changes
- a reference
- CRLF around the number, now kept

Each case should also write 7 and read it back as 7, so saved and read values agree. For ISO-2022-JP, ISO-2022-KR, HZ-GB-2312, UTF-7 and SCSU, tests should check that the surrounding text decodes unchanged. A change the encoding cannot hold must be refused with the file untouched.